The mirror-address checks let some addresses through that they should refuse. A trailing line feed or a leading tab is trimmed away as a blank instead of being refused, and a control character in the fragment may pass. A path or a user name starting with "-", which ssh would read as an option, is accepted. Some addresses name one host when kov reads them and another when git reads them, so the credential kov looks up would go with a push to a different host. The address sent should be exactly the address that was checked. The tests should pin all of this down.

Right now `mirrorAddressHost` trims the raw address with `core::TrimSpace` and returns only a host. The control-character check clearly works inside an address, since "git@host:o\n/r" is already refused. But a line feed at the end or a tab at the start is probably trimmed away before anything looks at it. A line feed at the end is exactly what a script leaves behind, so "https://example.com/o/r.git\n" should be refused, not quietly accepted. It is also unclear whether the executor sends the trimmed text or the raw text. Since only a host comes back, the body may still carry the raw address.

The cause of the host mismatch is that kov and git read the same string differently. For ssh and git URLs, git decodes "%XX" escapes before it looks for the host. It reads up to the first "/" whatever "?" or "#" comes first, and it takes the first "@[" anywhere as the start of a bracketed host. A URL parser instead sees "code.example.test" in "ssh://code.example.test#@evil.example/r.git" and treats the rest as a fragment. Git takes the text after the last "@" and contacts evil.example. Normalising the address to match one reader would not help, because git will still read what is sent. So I will refuse any address where the two readings differ, and the error will name both hosts as "two hosts, X and Y". An https URL with "#@evil.example" stays accepted, because the quirk applies to the ssh-style reading and not to https.

The option-like cases need their own refusals with their own messages: "path starts with \"-\"" for short forms such as "example.com:--upload-pack=x" or "[2001:db8::1]:-o/r.git". A user name gets "user name starts with \"-\"" once decoded, so "%2Doopt" counts. The neighbours must stay accepted so the rule is not just "no dash anywhere": "my-org/my-repo.git", a user "git-user", and a path "/-o/r.git" after a slash in an ssh URL.

For control characters I want C0, DEL and C1 all refused, including U+0085, even though some trimming functions treat it as a blank. Real blanks such as U+00A0 and U+3000 around the address should still be trimmed. So the control check has to run on the raw text, or at least before its ends are stripped. Otherwise "\tgit@..." and "...git\n" would slip through. The error still quotes the address with its escapes shown, for example "\\x01", "\\u0085" and "\\x7f".

I also need to return the checked text as well as the host, so the executor sends that text. Its header comment has to describe these rules. The command-level tests should gain a stored token for code.example.test and assert that it never appears in the output and that no request is made.

In this file I will add table cases to `AddressesKovCannotReadAreRefused` covering each refusal and its accepted neighbours. Those neighbours include bracketed IPv6 with and without a port, "us%40er@", "me@corp@[2001:db8::1]:o/r.git" and an internationalised host. I will also add an executor test. It should check that an address padded with mixed blanks is sent trimmed, with the stored token as `remote_password`. It should also check that an address ending in a line feed gets the exact error and that the request count does not change.